Every paint of a skinned bitmap button measures its caption again. Each time it creates a memory device context, selects the font and calls DrawTextW, even when nothing changed. The button should reuse the caption size it already has until the text, font, width limit or layout flags actually change.

Today TSkinBitBtn::CaptionSize runs a full measurement on every call. It creates a compatible DC, selects the effective font's handle and runs DrawTextW with DT_CALCRECT against a rectangle as wide as MaxCaptionWidth. A paint asks for the size, so each repaint pays for that GDI work. The result depends only on the caption text, the effective font, the clamped max width and the flags, which cover alignment, tab expansion and word break. So I can keep the last result in a member along with exactly those inputs, and measure again only when one of them differs.

For the font I compare name, height, style and pitch rather than the HFONT. A handle can be recreated for the same font, and the same handle value could stand for a different font later. I compute the flags and the clamped width before the check so they match what the DrawTextW call would use. The early return for a hidden caption or empty text comes before the cache and stays as it is. A Valid flag covers the first call. The header needs <string> for the stored font name. A test should check that changing the text, the font size or style, the word wrap or the button width each gives a fresh size, and that unchanged inputs return the same size.